The console window decides that the adapter wants a firmware image by re-reading the text on its page, while the link underneath has already recognised the announcement line. Two checks can disagree, and the page cannot be sure which announcement (Download or C_Download) the link saw. A download should start only when the link reports an announcement, for the variant it names, at the right point in the adapter's text. Separately, opening the console empties the user's clipboard, which is a surprising side effect and should stop.

Today the link already spots an announcement line: CCommLink checks the collected line when an LF arrives. It passes the text before that LF on and then calls DownloadRequested() with no argument. The window's ConsoleInbox then only appends a '\n' to its pending string, so the announcement is lost as an event. The page (CConsoleText, which holds the Announcement enum) has to find it again in the text, and CliConsole keeps its own CConsoleText for the same purpose. The link and the page can disagree, and the page's guess is the weaker one.

I want the link to be the only judge. DownloadRequested will carry the Announcement, and that enum moves out of the page into a link-level header. The inbox must keep that event in its place in the text. Batches coalesce, and a transfer can set text aside, so a separate flag or queue would lose where each announcement fell. Instead the pending text becomes a Batch: the bytes plus marks. Each mark records the offset just after the appended LF and which announcement it was. The window can take text in up to a mark, act on it, and hand the remainder back.

That hand-back is where the offsets can go wrong. Rest(from, firstMark) has to re-base the later marks by subtracting `from`. PutBack has to prepend the returned batch to whatever arrived meanwhile, so every existing pending mark shifts by the returned byte count and sits after the returned batch's own marks. It also still clears `posted` and posts again. Two announcements in one batch, or one arriving during a transfer, must each survive in order. IsStreamingBatch now looks at the byte count only. The CLI side drops its page and probably takes the variant straight from the link. The page's header comment should say the decision belongs to the link.

Removing the clipboard clear from OpenConsole is a small, separate fix, and the header comments lose the mention. Tests should check three things. First, that Rest re-bases mark ends and skips earlier marks. Second, that PutBack onto a pending batch with marks shifts them by the returned length. Third, that adapter text which looks like an announcement, with no link call, never starts a download.